Today the batch converter stops cleanly only on Ctrl-C and SIGTERM. SIGHUP and SIGQUIT are not handled the same way, and the exit gives no hint of which signal ended the run. Both programs should end a run the same way on SIGINT, SIGTERM, SIGQUIT, and SIGHUP, except that SIGHUP stays ignored under nohup. After an interrupt, Ctrl-C should also end a calling shell's loop.

Right now the SignalWatcher header keeps only a bool, signalled_, which drain() sets. The handler writes a constant byte, so the signal's number is lost. The batch run watches only SIGINT and SIGTERM, and the GUI's QuitOnSignal keeps its own list. I want one shared list, exposed as a static runEndingSignals(), so the two programs cannot drift apart. It has to check whether SIGHUP was ignored at startup and leave it ignored, because catching it would break nohup. SIGINT and SIGQUIT are caught even though a shell starts background jobs with them ignored.

I replace the bool with firstSignal_. The handler writes the signal number as the byte, and drain() keeps the first byte it ever reads. signalled() then becomes firstSignal_ != 0. The batch program records that first signal, and main re-raises SIGINT once it has cleaned up. A test should send each signal and check exit code 130, and under nohup it should check that SIGHUP is still ignored.